Several test files each carry their own copies of small helpers for writing and reading files and for catching calibration errors. Each copy is written inline with slightly different behaviour. The tests should use one shared set of helpers instead, so the checks stay consistent and the test bodies read as intent rather than file plumbing.

In the formula dialog import test, each loop pass opens a QFile on the directory's "f.par" and asserts that the open succeeded and that more than zero bytes were written. It then closes the file and pushes file.fileName() into the scripted prompts before clicking ImportButton. Other tests do the same work by hand. The data editor test has local writeFile and contentOf helpers, the workbench test has its own contentOf, and several tests spell out their own try/catch around CalibrationError. I want this file to call the shared test::writeFile, which the other tests now use too.

I pass dir.filePath("f.par") to both writeFile and the prompts, so the path handed to the dialog is the same one written. That removes the need for the QFile include. The data editor's old writeFile asserted that every byte was written, which is stricter than this test's "more than zero", and that is fine for these non-empty texts. Whether the shared helper asserts the same way, and whether a failed assertion inside it stops this loop, still needs a look. The expected error messages after import should stay exactly as before.